The code that clamps record counts to the number of entries in a stored record is written by hand in several slightly different ways across the installer and uninstaller. I want each clamp to read the same obvious way, so reviewers can see the bound at a glance and the forms stop drifting apart. Behaviour must not change.

In ReadEarlierRecord, the "TotalFiles" and "ShortcutCount" values read from the earlier record are each capped with an explicit test: if count exceeds record.GetEntryCount(), it is replaced by that value. The uninstaller's KeyBound does the same thing with a ternary written the other way round, count < GetEntryCount() ? count : GetEntryCount(). All three give the smaller of the two numbers, so this is a readability cleanup and not a bug fix. I'll use std::min(count, record.GetEntryCount()) in each place and add an include of <algorithm> to both files. I'm not introducing a named helper, because a one-line standard call is already clear. std::min needs both arguments to have the same type. count is uint32_t, so that only compiles if GetEntryCount also returns uint32_t, which I still need to confirm.

Edge cases stay as they are. When the two values are equal, every form returns the same number. When GetDWord fails, count keeps its earlier value and the clamp is skipped, as before. A test should check that a count larger than the entry count is clamped down, and that smaller or equal counts come through unchanged.